Store reads can still change the data. The caller lookup writes a device's last-seen time, peer address and the account binding inside what is meant to be a plain read. Those marks are only saved when some later write happens, so they are lost if the server stops first. Reads should be strictly read-only across the server. Request-time marks should be kept apart from real edits and still reach disk when the server shuts down.

Right now Store::Read hands every callback a mutable Data&. Most callers only look. In this file that means checkAccount in pairStart, the request and device lookup in pairPoll, the waiting list in listPairRequests, and the SetupDone check in pairingAllowed. whoami is the exception: it calls deviceSeen(d, dev, req, now) inside Read. That sets LastSeen, LastIP and the avatar, and binds Settings.Account if it is empty. The header comment admits this is "Saved with the next Do of anyone". So a read quietly writes, and a shutdown with no later Do drops it. I want Read to take const Data& so the compiler rejects any mutation. That means every Read lambda in the server, here and in the login, remote-gate, setup, device-list and main code, has to switch to const Data&.

whoami still needs somewhere to mark things, so I route it through a separate Store::Seen access over a narrower SeenState. deviceSeen then takes only Settings& instead of the whole Data. That makes it clear the lookup touches sessions, settings and devices and nothing else. Because those marks no longer ride along with a Do, main calls store->flush() after stopRecorder, so they survive shutdown. whoami also returns an empty Caller early when there is neither a cookie nor a bearer token, which skips the store entirely. Tests should check three things. Device last-seen and account binding persist after a flush with no intervening Do. An anonymous request touches no store state. Pairing start and poll behave as before.